The restore tests for the exFAT image check which rows come back and where their clusters are, but never the bytes that land on disk. A restore could write files of the right size and name but with wrong contents and still pass. I want a test that restores the exFAT fixture into a temporary directory and compares each recoverable deleted file with what the fixture scripts originally wrote, using the expected manifest as the reference.

The fixture scripts fill each file with lines of the form "<tag> %08d", counting from zero and cut to the file's size. The manifest, expected.tsv under VELLUM_TEST_DATA, has tab-separated path, type, size, state and tag for each entry. So I can rebuild the expected bytes from the tag and the size, with no need to keep golden copies. I will put a small helper in a new anonymous namespace after the existing one. It builds lines with snprintf into a fixed buffer until the string is long enough, then takes the substring. The test runs OnRestore on exfat.img into a TempDir and expects it to return 1. It then reads the file at each manifest path under the output directory and compares.

Not every entry applies. The exFAT walk does not go into live folders, so I skip anything under "/docs/" or "/日本語". I also skip directories, live files, zero-size files (they have no first cluster) and sizes given as "*". Manifest lines with fewer than five fields are skipped as well. The filter could quietly match nothing and the test would still pass, so I also check that exactly 8 files were compared. SCOPED_TRACE on the path makes a mismatch show which file failed.